The command-line tool loads table files too trustingly. If a grid file has a line longer than the line reader can take, the line is silently split in two. Its rest lands in the next row, and every later row shifts down one record, so the register gets wrong data. A parameter file with fewer values than its set needs also loads quietly, and the missing fields would be written empty. Both cases should fail with a message that names the file and the line.

A read also needs a way to start from an existing output file of the same name, so that rows the run does not read keep their earlier contents, as they do in the window.

Right now `readFailure` looks only at `result.outcome`. A file whose long line the reader cut still comes back as Complete, because the cut rest simply becomes one more line. The reader now reports `splitLine`, the first file line that was cut, and 0 when none was. So `readFailure` should check that before the outcome switch and reject the file. The message gives the path, the line number, and the limit as `files::LineReader::kMaxLineBytes - 1`, since that is the longest line that still reads in one piece. Putting the check in `readFailure` covers both grid and parameter loads. Checking it first means a split line is named even when the cut also throws the count off. In the window the split line still loads, with a warning. On the command line, though, nothing stands between the file and the register, so an error is the right response.

For `loadParameterFile`, `readParameterLine` fills the fields "as far as it goes." I'll take the value count from `layout.fields.size()` and fold it into the expected text, along with the model name. If `result.values` is less than that count, I'll report "line 1 has only N value(s)" and handle the singular form. The header comments should say that both cases are errors now.

Next is `startingGrid`. When no file exists at the path, the read starts from an empty grid with `EarlierFile::None`. If a file exists and `loadGridFile` accepts it, that grid becomes the start with `Kept`. If `loadGridFile` returns an error, the read starts from an empty grid and records `Unusable`, so the caller can tell the user that rows were not kept. Tests should pin down the split line number for the first of two long lines, a splitLine of 0 for clean files, and a short parameter line being refused.